The check that decides whether a lock folder is usable rejects the folder when a lock file vanishes between listing the folder and checking that file. A peer cleaning up its lock can then push this process into a different lock folder than its peers. A file that no longer exists should not disqualify the folder.

usableLockFolder first checks that the folder itself is accessible. It then lists every file in it with QDir::entryInfoList and calls ::access with R_OK | W_OK on each one. Any nonzero result rejects the folder. The intent is to catch files that are not writable, such as a lock left behind by root. But the listing and the access call are not atomic. If another process removes its lock file in that window, access fails with ENOENT and the folder is wrongly judged unusable. That sends this process to a fallback folder, so it ends up coordinating locks somewhere other than its peers, which defeats the point.

The fix is to keep rejecting on a failed access only when errno is something other than ENOENT. errno is read right after the failing call, so nothing can overwrite it in between. I need to include <cerrno>. I treat ENOENT specifically rather than re-listing the folder, because re-listing would only shrink the race, not close it. A test should create a lock folder, delete one of its listed files before it is checked, and confirm the folder is still accepted. A file owned by root and not writable should still cause rejection.